Long tooltips are handled by the wrong rule. Any line over 80 characters is turned into rich text, even when Qt would already wrap it at its own spaces or slashes. Meanwhile a run with nowhere to break, such as a long file name, is only given break points past 80. Tooltips should stay plain unless a run truly cannot wrap, so nothing runs off the screen.

Today `plainToolTip` relies on `hasLongLine`: a line over 80 characters becomes an escaped pre-wrap paragraph, with a zero-width space after every 40 characters of a run without spaces. That rests on the belief that Qt draws a plain tooltip on one line however long. In fact Qt wraps a tooltip wider than the screen wherever a line may break. So a long path with its own break points gets turned into HTML for nothing. Meanwhile a 61-to-80-character name with no break point is left alone and can still run off the screen. I'll drop the line-length test and let `breakable` decide by itself. It reports whether it inserted anything, and the text stays plain unless it did or the text looks rich. A run resets at any `QTextBoundaryFinder::Line` boundary or at a space, not only at spaces. The limit becomes 60 characters, and insertion still happens only between graphemes.

The tests need to follow. Checking the exact text that comes back, 61 unbroken characters must now change, and two 60-character lines must not. A long path that has spaces must come back untouched. For the surrogate case I swap the emoji, which probably allows a line break between each one, for a letter beyond 16 bits. I repeat it 70 times, past the limit, so the run stays unbroken and still gets more than one break point.